The headers across the project are laid out inconsistently. Trailing comments after enum values and struct members sit at hand-picked columns, with gaps of one, two or three spaces that differ between files. Some long declarations are wrapped by hand where others are not, and access specifiers are indented differently in different classes. Every edit to these headers brings whitespace noise with it, and reviewers can't tell real changes from realignment. The code should follow one mechanical formatting style everywhere, so that later diffs carry only meaningful changes. Behaviour must not change at all.

This header declares the ColumnKind and EditorKind enums, ComboItem, GridColumn and the makeColumn shorthand in cave::ui. Its trailing comments were aligned by hand. In ColumnKind, the comments on CheckBox through Colour are pushed out to one shared column, but Memo has no comment. In EditorKind, the comments on None and Combo are padded far out, as if to line up with entries that have none. GridColumn mixes two-space and padded gaps. makeColumn is wrapped onto two lines, with the continuation aligned under the opening parenthesis.

None of this comes from a rule, so each author's taste leaks in. The other headers in the project show the same drift: two or three spaces before "//", public and private flush with the class, and a template header on its own line. I'd rather reformat everything mechanically with one style than fix this file by hand. Going by the other files, that style looks like the following. Runs of consecutive commented lines align their comments. A lone comment gets exactly one space before it. Access specifiers are indented by two. A short template declaration sits on the same line as its function. The line limit appears to be wider than the old makeColumn wrap assumed, and long enough that makeColumn now fits on one line. The wrapped View::creationSql and the one-line Schema accessors suggest the limit sits somewhere near 120 columns, and that short functions are not kept on a single line.

Within this header, I need to check the alignment groups. In ColumnKind, the run from CheckBox to Colour stays aligned together, just one column closer in. EditorKind's None and Combo each stand alone, so each gets a single space. In GridColumn, name and fieldName form one aligned pair, items and showDescription form another, and customizable and format each stand alone.

This is whitespace only. No identifier, value, default argument or comment text changes, so there is nothing for a test to pin down beyond the existing suite still building and passing. The real safeguard is committing the formatter configuration and running it over every source file in one pass, so later edits don't drift back.